A sword swing takes each entry's time, in tenths of a second, from the database, but the step count it derives from that time can leave the int range. Very long times, and perhaps the counter of a long swing, overflow, and negative times misbehave. Any stored time should give a well-defined swing: a very long entry keeps the swing on it, an entry of zero or negative time moves on after a single sub-step, and the count never runs past the int range.

The swing in StepShot probably turns an entry's m_nValue10 into a number of sub-steps by plain int arithmetic and compares that against m_nSwordStep, which it increments. The tests for pictures, game waits and frame scripts suggest six frames per tenth. At that rate 357913942 tenths already exceeds INT32_MAX, so the product overflows, and INT32_MIN overflows on the negative side. Incrementing m_nSwordStep once it reaches INT32_MAX would overflow too. I want the entry's length computed in a wider type and clamped to the int range, preferably through the same tenths-to-frames conversion the picture, wait and frame-script paths use, rather than a separate sword-only clamp. The step counter should not increment past INT32_MAX. An entry of zero or negative time should still advance after one sub-step, as a zero entry does now.

The test builds a sword type with three entries. Entry 1 gets INT32_MAX, so the frame index after ten steps shows whether entry 0 was left. For entry 0 it tries INT32_MAX and 357913942, which must hold the swing at frame 0, and INT32_MIN and 0, which must move it to frame 1. In every case StepShot returns 0 throughout. Finally m_nSwordStep is set to INT32_MAX, and one more StepShot must still return 0 without overflowing.